On the paths settings page, the SSH key box can only be typed into. The folder boxes beside it have a "Browse..." button. The key box should get one too. It should open a file chooser in the folder of the key already named, or the program's folder if none is named.

Today PathsSettings::browse only handles folder boxes. It takes the box text, resolves it against state.programDir, asks ui.chooseFolder, and stores the result with a final separator. isLocalFolderBox picks out boxes 0, 6 and 7. The panel adds a Browse button only to those boxes, so the SSH key in box 8 has no chooser. I want to keep one browse entry point and one button path in the panel. So I add an isLocalFileBox predicate with a named sshKeyBox constant and branch inside browse. A separate method would mean duplicating the panel wiring. The file branch differs in two ways. It calls chooseFile with an all-files filter, because keys have no fixed extension. It also stores the chosen path as it is, with no trailing separator. The starting folder is the absolute path of the folder holding the file currently named. A blank or whitespace-only box falls back to programDir.

In the panel, the button condition becomes folder-or-file, and the tooltip reads "Choose the key file" for the key box. A cancelled choice must leave the box unchanged. The test should check the first chooser start (programDir) and the start after a key has been chosen (that key's folder). It should also check that cancelling keeps the text and that UPDATE saves the key into the profile.